The C++ tests set up their scratch machine through two separate sets of helpers. The emulation's own tests use one header, with its own host-folder helpers and a one-off injected-failure object. Everything else uses the test-machine header and its fault plan. Suites meant to run the same on the emulated machine and on real Windows have no shared way to make a scratch folder or write and read a whole file. I want one set of helpers that all tests use, with the parts that work on both builds clearly separated from the native-only parts.

Today the test-machine header offers host-side file and folder helpers at Windows paths, a fresh folder per test, the registry as REGEDIT4 text, RunInChild, and a scoped FaultPlan. Its implementation file also holds RunInChild, built on pipe, fork and waitpid, which is why it includes sys/wait.h, cstdio and support/failure.h. Alongside it, the emulation tests pull NewHostFolder, ReadHostFile, WriteHostFile, Windows and an InjectedFailure class with a hits() counter from a separate emulation_test namespace. That is two ways to inject a fault and two places to look for scratch helpers. Nothing at all serves suites that must also run natively on Windows, where host paths, fork and the fault hook do not exist.

I'll make test_machine the only home. The four host-path helpers move into it and keep their behaviour. NewHostFolder makes a folder under the machine's drive_c/TEMP, named from getpid() plus a counter, and retries mkdir until one succeeds. It probably assumes that TEMP folder already exists. ReadHostFile returns "<missing>" when the file can't be opened. Windows defers to emu::WindowsPath. Since FaultPlan already exists, I won't carry InjectedFailure over. Each use becomes a FaultPlan followed by Fail(call, path, code, 0), and hits() becomes Injected(). I still need to confirm that this final 0 gives the same fail-on-first-match behaviour the old object had, so the expected count of 1 stays right.

The file layout follows the build split. The helpers built on the platform calls go in test_machine_platform.cpp and compile on both builds. These are TempDir ending in '\', NewScratchFolder under it with a trailing '\', WriteWholeFile returning whether everything was written, and ReadWholeFile with the same "<missing>" convention. The host-side helpers stay in test_machine_host.cpp. RunInChild moves to its own run_in_child.cpp so the fork machinery stays out of the shared file. The header comment and section titles will say which sections are native only, so a cross-build suite knows what it may touch. I considered keeping the emulation header as a thin forwarder. I'd rather drop it and update every user, so nobody keeps reaching for the old names.

Around this, the includes in the host file and the emulation tests move to the win32emu/ paths (fault_hook.h, machine/machine.h, machine/registry_store.h, machine/log_escape.h). The tests that now call emu::MachineRoot through test_machine need machine.h themselves. The build rules must compile the new source files into the right targets: the platform one everywhere, the host file and run_in_child.cpp only natively. The old emulation header and its source go away.

For tests, the converted fault tests should still see the injected error code and Injected() equal to 1. They should also still see the target untouched, for example ReadHostFile still "old" after a failed copy, or "<missing>" after a refused create. The new cross-build helpers deserve a small suite of their own. It should check that NewScratchFolder returns distinct, empty, existing folders under TempDir with a trailing '\'. It should also check that WriteWholeFile and ReadWholeFile round-trip bytes, including embedded zeros, and that reading a missing file gives "<missing>".